The memory test TwentyFourMillionPointsOverRawTcp depends on test order. Its edge rows need widgets, so it only works when an earlier test has already brought up the program's application object. It should pass alone or under a filter, without relying on other tests running first.

TwentyFourMillionPointsOverRawTcp starts with ScopeRead::Start() and a simulated DS1000ZPlus scope, and never brings up the application object itself. The edge rows it reads need widgets, so the test probably works today only because a parameterised door test or another widget test runs earlier in the binary and creates the application as a side effect. Run alone or reordered, it has no application. The fix is to call TestApplication::Ensure() as the test's first statement. That matches the one-application-per-program rule, and it costs nothing when an earlier test has already created the application. I will not create a QApplication locally, because a second one would clash with the shared instance.

While I am in this file, I will brace the single-line RawTcp check in TheEdgesOfAMessageReadAlikeOnEveryDoor. Its assertion that ConnectionsAccepted() equals 1 does not change. The check to pin down is that the memory test passes when it is the only test selected by a filter.